The comparison harness keeps its own copy of the side-chain filter set-up the processor does every block, and passes the leveller a hard-coded output gain written as a long decimal literal. If the processor's filter corners, Q or level-to-gain mapping change, the harness quietly measures something different from the plugin. The harness should use the processor's side-chain set-up and work out the default output gain the same way the processor does.

Right now the harness's leveller lambda builds its own side-chain: it takes the normal-mode corners and the Q from SideChainSettings, then loops over both channels setting low-pass stages 0–1 and high-pass stages 2–3 itself. It then calls processSample with 0.5956621435290104 as the output gain. The processor, the reference leveller and the test helpers each have their own version of the same loop. I'm pulling that into one inline function in SideChainSettings, taking the engine, sample rate, vocal and mono flags, and calling it from every site, here with vocal and mono both false. The new function sets all low-pass stages before the high-pass ones rather than interleaving them. Each call writes its own stage and channel slot, so the coefficients should come out the same. Mono leaves the right channel's sections untouched, which matches the processor as it is now.

For the gain, I'd rather not re-derive the literal by hand. Including ParameterIds.h gives me levelToDecibels, so a file-scope constant can compute 10^(dB/20) at level 0.5. That should be the processor's default level and mapping, and the result should probably equal the old literal. A check worth keeping is that the harness output for the default setting stays as it was, with the constant matching the old value to within rounding.